The frame driver test file does not follow the project's formatting conventions. Everywhere else, access specifiers sit indented two spaces inside the class body, and so does the new header's EngineContext. In this test they sit at column zero. The expected-call list in the running-order test is also wrapped by hand, in a way the formatter would not produce. The file should be brought in line with the formatter's output so that formatting checks pass and later edits don't carry unrelated whitespace noise. Test behaviour should stay unchanged.

Right now the test classes ScriptedCounter, FakeScene, RecordingServices and FrameDriverTest write `public:`, `private:` and `protected:` flush left. The new header's EngineContext puts `public:` two spaces in. That suggests the formatter settings use an access-modifier offset that yields two-space indentation, and this test file was either written before those settings or never run through the formatter. The expected vector in RendersAllSlotsInRunningOrder is split into two rows with one hanging indent, padded so the columns line up. The formatter instead keeps the first string on the declaration line after the opening brace and aligns the continuation rows under it.

I will let the formatter produce the layout rather than hand-editing it, so the result stays stable when the formatter runs again. For the vector, the element order is what matters. It has to stay exactly textureBase, multisample, draw 1, draw 0, draw 2, draw 3, draw 4, draw 6, draw 5, draw 7, draw 8, draw 9. That sequence is the running order the test pins, so re-wrapping the list must not reorder, add or drop a single string.

Nothing else in the logic changes. SetUp, the fakes' overrides, and the frameNumber expectation stay as they are. Other test files probably have the same flush-left specifiers and would need a look. To verify, I will rerun the suite and check that every test still passes unchanged, and that a second formatter pass over this file leaves it untouched.